The launcher's patch download always starts over from nothing when interrupted, and the status line shows only the fixed download text, with no speed or time left. Publishers who sign their patch files also have no way to make the launcher insist on those signatures. I want interrupted downloads to resume where the publisher allows it, signed hosts honoured, and an optional `text_downloadRate` skin line showing speed and time left.

Right now `runTransfer` always does the same thing on the worker: `outcomeOf(PerformHttpRequest(*request))`. It then hands the result to the `PatchSequence` member passed as `deliver`. Resuming a download, checking a signature, or reporting progress each need different work inside that worker step. I don't want a separate transfer runner for each, because that would copy the `m_request` bookkeeping the abort path relies on. Instead I'll give `runTransfer` an optional `Perform` callable that defaults to empty. When it is empty, the plain transfer runs as before, so every existing caller keeps its behaviour. The version fetch on a signed host passes a callable that marks a refused signature as a failed transfer, so the usual retry and reporting applies. The patch archive gets a `downloadArchive` helper that takes the target path and flags for resuming and for a signed host. `signedName` builds the name a file is checked under from the channel's base path.

The archive's signature and any problem with it are stored in two new string members. The worker writes them, and only the next worker reads them, after a join, so they need no mutex. Rate updates come from the worker, so `showDownloadRate` posts them to the window thread. It drops them if the window is gone or the sequence has left `Downloading`, so a late figure can't overwrite the next status. The header also needs `<string>`. Tests should pin down three things: the skin key is optional and empty when absent, a refused version signature counts as a failed check, and a rate update after the download ends leaves the status text alone.